Atomic writes and backup copies need a clearer, more careful contract. Today every write scans its whole folder for leftover temporary files, so a write gets slower as the folder grows. The cleanup spares only files with a held flock, so it can delete a temporary file another process is still using. A user's own file named in the temporary form can be deleted too. The header says nothing about the replaced file's permissions or owner. A backup copy onto a link is skipped instead of written through.

Right now the header promises that every write sweeps its folder of ".name.pagrin-tmp.XXXXXX" files, sparing only those whose flock is held. That has two costs. Each write does work in proportion to the folder's size. And flock is the only sign of use it checks, so a temporary file that carries an fcntl or lockf record lock, or one a writer has just created, can be removed under it. I am changing this so that the sweep runs on a process's first write into a folder and not on later ones. It also spares files changed within the last hour and files with any flock or record lock. Checking only more lock kinds would not help: a process that merely has the file open leaves no trace, so age is the only practical guard.

The sweep must never delete a file the user named, so IsFileNameComponent rejects the temporary form. Targets with that name, or links leading to such a name, are refused. CopyFileReplacing now goes through the WriteFileAtomic path, so a link target is written through and stays a link, and refusals match WriteFileAtomic. The contract also needs to describe permissions. The new file takes the old file's permission bits, without set-id or sticky bits. It takes the old owner and group where the system lets this process set them, and a new file gets 0666 less the umask. Hard links to the old file keep the old content.

Tests should date stale files back a day with utimensat on the link itself. They should show that a young temporary file survives, and that files locked by another process with flock, a write record lock, a one-byte read record lock, or lockf all survive. They should also check the mode of a replacing file and of a new one against the umask.